The HTTP client needs a few fixes. If abort is called while no request is running, such as in the pause between two uploads, it is lost, and the next request goes out as if nothing happened. It should stay in force, so that every later request fails as aborted without reaching the server. Proxy settings in the environment, including no_proxy exemptions, should be honoured the way libcurl reads them, and this should be covered by tests. The client tests also need to follow the client's move to the project's common result type, and the larger upload pieces.

Today the client hands back an http::Result with a public failure string and a response member, and the tests read result.failure and result.response.status. The client is moving to common::Result<http::Response>, which probably exists elsewhere in the project. So every test has to ask for failure() and reach the response through the arrow operator. I'll add a local HttpResult alias so the many declarations stay short. The optional<Result> in the quit test changes the same way. The cookie test chains ->body straight off post().

postTo currently builds a Request by brace initialisation, with url, empty headers and body in order. That depends on the field order and count of http::Request, which probably grows as the client gains options. Assigning url and body by name on a default-built Request keeps the helper working whatever gets added.

The real behaviour gap is abort. The client's own comment says the worker looks at an abort flag on each poll. But a call to abort() between two posts is probably cleared when the next request starts, so it has no effect. I want an abort to stick for the lifetime of the client. The test posts once to one responder and expects no failure. It then aborts and posts twice to a second responder, expecting the aborted text both times. Last, it checks that the second responder's lastRequest is empty, which shows the request ended before it reached the server and not partway through. Using two responders keeps the first, successful request from muddying that check.

Proxies need a test too, since libcurl picks them up from the environment on its own. I'll write a small RAII helper that records each variable's prior value (or its absence) the first time it is touched, unsets it on an empty value, and restores everything in its destructor. That way one row can't leak settings into later tests. I clear HTTP_PROXY, ALL_PROXY, all_proxy and NO_PROXY, so only lowercase http_proxy and no_proxy are in play; libcurl probably ignores uppercase HTTP_PROXY anyway. http_proxy points at a RefusedPort, so the proxy is down. In the row where no_proxy names 127.0.0.1, the post must succeed and the server must see "POST /cctvs/base HTTP/1.1" as the start of its request line. In the row with no exemption, the failure must start with the usual prefix and the server must see nothing. This pins down both that the proxy is used and that no_proxy is respected.

Progress reporting's test also needs adjusting. The client will hand libcurl a 512 KiB upload buffer. With the current 1 MiB body read in small delayed pieces, that would be only two reads, too few to span several 100 ms report intervals. Raising the body to 4 MiB gives at least eight pieces, and a 50 ms delay per read stretches the upload well past a few intervals. The assertions stay the same: reports come on the test's thread, there are at least two, and the last one is (size, size).

The other tests only change in how they read the result. Their expectations about status, body, content type, the redirect limits, the stalled-server failures, and the size of the capped response stay as they are. I need a QMap include for the environment helper. The redirect-origin checks and the bandwidth cap have tests of their own elsewhere.